The sources no longer agree with the project's formatter settings. Running the formatter over them produces churn: single-line case labels get expanded, long ternaries and calls get rewrapped, one-line function bodies get split, and include blocks get reordered. We want the code to already be in the formatter's output, with no behaviour change, so that formatting checks pass and real edits stay readable in review.

In the log plugin's invoke, the switch that maps the integer `level` argument to a halven::log::Level puts each case and its break on one line. The ternary that either takes `message` as a string or dumps it as JSON with error_handler_t::replace is wrapped differently from what the formatter wants. The include block also lists unistd.h after the standard headers, while the formatter sorts it first. Elsewhere the problems are the same kind: level_name's one-line returns, a single-line selector_of body in the command tests, long EXPECT_EQ calls, the continuation indent in WebviewWindow::create, and the envelope ternary in on_script_message.

I'm just applying the formatter's output rather than adjusting its configuration to accept the existing style, because the config is the agreed standard. The risk is touching semantics. Reordering unistd.h ahead of cstdlib, and csignal after the POSIX headers in the log test, should be harmless, though include order can matter, so I'll still build to confirm. There are no new tests: the existing command and log-facility suites should pass unchanged, and a second formatter run should report nothing.